A saved composition or run file can still load constituent values that the editor would refuse when typed. A gradient constituent's per-segment concentrations are not checked at all. Table values are not checked at all. Concentrations only need to be finite and non-negative. Loading should hold every stored concentration to the same range the editor accepts, so bad files fail at read time instead of feeding the engine.

In ReadRecord, a gradient record reads c_grad and ratio with ReadOneBased and checks only the zone count. A non-gradient record checks c and cInj with AllFinite and >= 0, so any huge finite value passes. A table is read with only its count checked. The editor now takes concentrations through kConcentrationRange, and InitCalc gains a ValuesRunnable check that refuses values outside it. So the reader should accept exactly what the editor takes, using the shared InRange and kConcentrationRange from the field rules header. I check each c_grad entry from 1 to zones, and c and cInj, with InRange and keep the c.type <= 3 test.

Tables are different. A table is a run's profile and can hold small negative undershoots, so clamping at 0 would reject legitimate saved profiles. Instead I bound the magnitude with std::fabs(v) <= kConcentrationRange.high, which needs <cmath>. That matches the profile range in ValuesRunnable, and it probably rejects NaN too, since the comparison is false for it. Ratio is left unchecked here. Tests should cover: a segment value above the high bound fails the read, a slightly negative table entry loads, and a table entry beyond the high magnitude fails.